Every build links FluidSynth directly, and audio start-up calls into it to quiet its logging. So the program and the command-line converter need the FluidSynth shared library just to launch, even when no MIDI file is ever played. FluidSynth should become an optional runtime dependency, needed only when a MIDI file is actually rendered with a SoundFont. When the library is missing, MIDI playback should fail quietly like any other unplayable file. Everything else, including audio initialisation, should work as before. When the library is present, MIDI output and log silence should stay exactly as they are.

Today BassMidiChannel includes fluidsynth.h and calls new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player functions and fluid_synth_write_float directly. That makes libfluidsynth a hard link-time dependency. On top of that, BASS_Init calls SilenceMidiSynth, which loops from FLUID_PANIC to FLUID_DBG clearing every log handler. So even audio initialisation touches FluidSynth, and the loader has to resolve it before any MIDI file is seen. The channel already defers building the synthesiser: StartSynth runs only when data is first needed, and it bails out when m_soundFont is empty. That laziness is the natural place to load the library as well.

My plan is to route every FluidSynth call through a table of function pointers, a FluidSynthLibrary obtained from LoadFluidSynth. The channel keeps a pointer to const, m_fluid, which is null until StartSynth fetches it. I could scatter dlsym lookups through this file or guard each call. A shared loader that resolves the symbols once and hands back the same table is cleaner, and it gives any later user a single place to go. StartSynth gains one early exit: if LoadFluidSynth returns null, it returns false, the same way a failed settings or synth allocation does. The caller's existing failure path then presumably marks the channel broken. I still need to confirm that Render returns 0 in that case rather than reaching a null m_synth. The constants FLUID_OK and FLUID_FAILED are still compared against, so the new header must provide them, along with the opaque _fluid_* types the class header already forward-declares.

SilenceMidiSynth cannot stay in BASS_Init, because that would force the library to load at start-up, which defeats the point. The right moment to silence logging is when the library is first loaded, so the loader should clear the log functions itself before handing out the table. I'll remove SilenceMidiSynth from this file and from the declarations header, and drop the call from BASS_Init, which keeps its av_log_set_level call. I need to make sure the loader really silences every level from panic to debug, or the converter's output will pick up FluidSynth chatter.

The destructor needs care. Previously it called the delete functions whenever the handles were non-null. Now those calls go through m_fluid. If the synthesiser was never started, or the library failed to load, m_fluid is null and so are all the handles. An early return on a null m_fluid covers both cases cleanly. Once m_fluid is set, the existing per-handle checks still guard partial construction. For example, settings may exist with no synth, or a synth with no player, and each is torn down in the old order: stop and delete the player, then the synth, then the settings.

IsSoundFont checks the file itself rather than asking FluidSynth, so it keeps working without the library. That matters, because callers can still tell a SoundFont apart from other files. The build files also need a look: the direct link against fluidsynth should go, and the dynamic-loading library may need to be linked instead. Other sources that include fluidsynth.h probably need the same treatment.

Tests should pin down four things. With the library absent, BASS_Init succeeds. Opening a MIDI file with a valid SoundFont then yields a channel that produces no data and does not crash. Destroying such a channel, whether or not it was ever read, is harmless. With the library present, rendered output is unchanged from before and nothing is logged.